The file classes in the OS layer (FileLock, InputFile, OutputFile, MappedFile, MappedOutputFile) are written as if a POSIX file descriptor were the only thing they could ever hold. We are bringing the project and its tests up on Windows, where the same classes will have to hold a system handle. The shared declarations should describe an open file in words that fit every system, so that a Windows implementation can sit next to the Linux one. Behaviour on Linux must not change in any way: not locking, reading, writing, mapping, syncing or error reporting.

Each of these classes keeps the result of open in a member called fd_. FileLock opens read-only with O_CREAT and hands the descriptor to flock. InputFile reads it in a loop that retries on EINTR and sizes it through SizeOf. OutputFile writes through WriteAll and pushes data to disk early with sync_file_range every kWritebackChunk bytes. MappedFile and MappedOutputFile pass it to mmap, and MappedOutputFile also to posix_fallocate. Every class closes it in the destructor or in Close.

The trouble is only the name. The class declarations are probably shared by every system, and the rest of the port is already heading that way: the test helpers are being split into POSIX and Windows sources, and the child-process helper already keeps a std::intptr_t handle_ for the Windows process HANDLE. A member called fd_ in a shared header promises a POSIX descriptor, which a Windows file handle is not. One option is to declare a different member for each system behind preprocessor guards. Another is to hide the member behind a private implementation type. Both add more machinery than the problem needs. Renaming the member to handle_ in the header and in this Linux source keeps one declaration, and it leaves every system call here untouched.

I still need to look at what type the header gives the member. The code here relies on it acting as an int. It is compared with < 0, set to -1 as the "closed" mark, passed to std::exchange with -1, and handed to close, flock, read, mmap, sync_file_range and posix_fallocate. If the declared type ever becomes wider than int, those calls and the OutputFile::Close line that copies it into a const int need checking. For this step I keep the type as it is and change only the name.

The failure and close paths must stay exactly as they are. OutputFile::Close copies the value, marks the member -1, and only then syncs and closes. The destructor therefore never closes twice, even when SyncAndClose reports an error and Close throws. MappedOutputFile::Close does the same through std::exchange after unmapping the writable view. The MappedFile constructor closes in its catch block before rethrowing, because the destructor does not run when a constructor throws. The MappedOutputFile constructor closes before throwing CannotWrite when fallocate or either mmap fails. A zero size still returns early with the file open and nothing mapped. Every one of these spots must get the new name, or the build breaks. A stray fd_ that happens to compile would be worse.

Apart from the header, anything else in the project that reaches these members should be searched for fd_ and renamed. Any later Windows source for the same classes has to use the same member name. Other classes in this file, such as TemporaryFile, may keep a descriptor of their own, and I should decide whether they follow the same naming.

There is no new behaviour to test. The existing tests have to keep passing: FileLock::TryLock returning true, then false from a second lock on the same file; InputFile Read and Size; OutputFile writes larger than the writeback chunk followed by Close; Close called twice acting as a no-op; mapped files of zero and non-zero size; and the error thrown when a path cannot be created. The tests for what every system shares are being moved into os_test.cpp, so that is where these checks belong. They can then pin down the same contract for the Windows implementation once it exists.